The SigNoz tools parse a whole answer before they do anything with it: the dashboard list, the alert rules, and the rows that log and trace queries return. A large SigNoz answer, such as thousands of log rows or a big dashboard listing, is therefore held fully parsed in memory even when a task keeps only the first hundred rows. The listings and query rows should be read in place instead, keep at most the requested number of rows, and tell the user when the page listed more rows than were kept. Status and error messages should not change.

Today `fetch_dashboards` and `fetch_alert_rules` return `std::optional<Json>` from `get_json`, which means the whole answer gets parsed. `fetch_logs_with_filter` and `fetch_traces_with_filters` return a single Json of the form {status, message, data, query}, or {status "error", message}. The whole v5 query-range answer sits under `data`. The row limit goes into the query, but nothing on our side bounds what we parse. The callers then copy from that tree: `dashboard_titled` copies the matching entry, and the task layer dumps the rows.

The cause is that these paths never use the in-place reader the toolkit already provides for listings, `AnswerItems` together with `ItemsShape` and `vendor_items_or_whole`. I want to route through it. For query rows, the list sits at data.data.results[0].rows. `ItemsShape` is gaining a "[N]" path member for this, so I can name that path once as `kSignozRowsPath` and share it between the processor and the task code that rewrites the body under `data`.

For the listings I add a private `get_items` next to `get_json`. On 200 it reads the answer in place at a given path. A body that starts with '[' is treated as the list itself, so the path is left empty. JSON of any other shape comes back whole, without a list. Transport failures and non-JSON bodies still throw ToolkitError and are logged under `what`. Dashboards use the path {"data"} and alert rules use {"data", "rules"}.

I considered keeping `std::optional<Json>` and trimming the list after parsing, but that misses the point: the memory is spent during the parse itself. For the queries, the head (status, message, query) is small and stays Json. The rows travel beside it in a `SignozRows` struct, and `told_rows` mirrors `told` but also carries the answer. A failing `post_query_range` result is an answer without a list whose rest has `error`. That case has to become {status "error", message} with the same failure prefix as before, so the error wording stays as it is. `query_range_v5_rows` gets a `max_rows` bound. `row_bound` turns a limit of zero or less into "no bound", since SigNoz answers no more than the limit anyway.

Edge cases follow from this. An answer with no list at the path still has to work: `dashboard_titled` falls back to scanning `rest()` the old way, with either `data` or a bare list. When there is a list, `for_each` visits each entry and moves out the first one whose title matches. The details fetch for entries without widgets stays the same. In the task layer, `rows_answer` writes the rows straight into the body text. It adds a "cut" metadata note only when `listed()` exceeds `size()`. A head without a list is answered as a plain frame.

Other code that has to change includes the implementations in the processor source and every task caller of these four functions. Callers of `fetch_alert_rules` in particular still need a look, because they probably index the Json directly.

Tests should pin several things down. Dashboards must be found from both an enveloped answer and a bare list. An answer without a list must still resolve by title. A query answer with more rows than the limit must keep exactly `limit` rows and carry the cut note. An error answer must produce the same {status "error", message} text as before. The alert-rules listing must come out under `data.rules`.